The encoder runner's output loop knows too much about the job. It decides which progress bars to draw and keeps the position, current length and done and total seconds as shared runner state. The join-command check has to pretend to be a conversion and can redraw the bars from stale values. I want each encoder run to decide for itself what a reported position means, and the check run to move no bars.

Today PumpEncoderOutput takes a Stage. For every position that reader.Feed returns, it updates m_position (for a join, only when the new value is larger) and calls showBars with ConversionBars or JoinBars, built from m_currentLength, m_doneSeconds and m_totalSeconds. ConvertFiles and JoinFiles set and reset those members around each run. checkJoinCommand passes Stage::Conversion only because it must pass some stage, so any progress line from the check run would draw conversion bars from leftover values. I could add a third Stage value for the check, but that keeps the pump tied to every kind of job. I prefer to have the pump forward each position to an optional callback, with an empty default for the check.

With that in place, the four members can become locals. ConvertFiles keeps totalSeconds and doneSeconds and gives a callback that captures the current entry's LengthSeconds. JoinFiles keeps a position that only ever rises through std::max, which needs algorithm included; the header probably needs functional. The callbacks capture by reference, which is fine because they only run inside runEncoder. Tests should check that the check run leaves the bars alone, that the join bar never goes backward when a lower position arrives, and that the conversion bars include the seconds of files already done.